The headless UI test helpers take shortcuts past real input. They select a list row, combo entry or tab by setting it directly, and for combos they even emit the activation signal themselves. They place the edit cursor by calling methods, and they trigger system-menu actions directly. Because of this, the tests cannot catch bugs that only show up when a real click or key goes through Qt, such as a list box notifying before its selection is made. The helpers should act the way a user does: clicks, Ctrl-clicks, arrow keys, Tab, and Alt+Space. Tests also need a way to click at a point in a list and to read an item's rectangle.

Today `Select` calls `setCurrentRow` on a `QListWidget`, `setCurrentIndex` on a tab bar, and `setCurrentIndex` on a combo followed by a hand-emitted `activated`. `Place_Cursor` calls `selectAll`, `end` or `moveCursor`, and `Choose_System_Menu_Item` calls `action->trigger()`. Each of these skips Qt's event path. Focus on click, selection commands, the combo popup's own handling and the menu's hit testing never run. A list box that sends LBN_SELCHANGE on `currentRowChanged`, before the row is selected, would pass these tests. A real user would see the handler read the wrong selection.

So every helper should go through events. `Send_Key` and `Send_Mouse` gain a modifier parameter that defaults to none, which keeps existing callers unchanged. `Mouse_Click` passes the modifier through. `Paste` then uses `Send_Key` for Ctrl+V instead of its own press/release pair. `Place_Cursor` presses Ctrl+A to replace everything. To append it presses End, and Ctrl+End in a `QPlainTextEdit`, because plain End only reaches the end of the current line there.

For a list, I scroll the item into view and click the centre of its `visualItemRect` on the viewport. For a tab bar, I click the centre of `tabRect`, but only when the index is in range. A bad index clicks nothing, which matches the documented rule that an index the control does not have chooses nothing.

A combo is harder. I click the box to open the popup and look up the model index in `modelColumn`. If the index is invalid or the view did not show, I hide the popup, as a user pressing Escape would. Otherwise I scroll to the entry, move the mouse over it and click. The combo treats a release too soon after the opening press as the end of that opening click. So if the view is still visible after my click, I sleep a little past `doubleClickInterval` and click again. Setting the index directly would be simpler, but it is exactly the shortcut that hides bugs.

For the system menu, Alt+Space on the dialog should open it. I then click the matching action's `actionGeometry` centre, but only if the menu is visible. If no action matches, I hide the menu and return false.

`Press_Key` gains VK_UP, VK_DOWN and VK_TAB. Two new helpers cover cases the old ones cannot reach. `Click_At` clicks at a point, on the viewport for scroll areas, optionally with Ctrl. `Item_Rect` returns a list item's rectangle in item-area coordinates.

This exposes the list box's real behaviour, so the widget side has to change too. Most list boxes currently seem to be plain `QListWidget`s, and `Check_List` keeps its own notify flag. A `List_Box` base with single selection should notify on `itemSelectionChanged`. It should also refuse Deselect commands and clicks on no index, as Windows does, so that Ctrl-click on the selected item or a click below the items changes nothing. `Check_List` then derives from it and reads the flag through `Notifies()`. Whether the dialog factory builds `List_Box` for LBS_NOTIFY lists still needs a look.

The test should select row 1, press Down, then Up, then click below the items, then Ctrl-click row 1. It should expect exactly LBN_SELCHANGE for 1, then 2, then 1, and a final selection of 1.